The simulator's faults can only be set in a JSON instrument description today. There is no way to tweak one from the command line. To try a single bad-CRC count, restrict faults to one command, add NUL bytes, or pin the instrument clock, I have to write or edit a file. I want kvx-sim to take command-line options for these faults and the clock. An option given should override the value from a description loaded with --config, and the file's other values should stay. Running with no options should give the "full" instrument. A negative fault count such as --garbage -1 should be rejected with an error that names the option.

Right now an instrument's faults reach the simulator only through InstrumentConfig::fromJson. That function already rejects bad keys and reports them by name in its error string. Changing a fault means editing JSON, which is awkward for quick experiments and for driving kvx-sim from a test harness that starts it as a process. I want the option handling in a small, testable pair of functions, not spread through main. One function registers the options on a QCommandLineParser. The other turns the parsed result into an InstrumentConfig, or returns nothing and fills an error string. That way the whole path is covered by a unit test, with no need to spawn the binary.

The key choice is how options combine with a description. I start from the file (or the default preset when there is no --config). Then I apply only the options that were actually set, so an unset option never overwrites a file value with a default. Edge cases: boolean switches like --nul only turn a fault on. Counts must be non-negative integers, and the error must name the offending option. The clock should parse as an ISO timestamp in UTC.

The test should write a description with badCrcFirst 1 and answerDelayMs 40. It then passes --bad-crc 3, --fault-only cfg_set, --nul and --clock, and checks several things: the name comes from the file, badCrcFirst is 3, answerDelayMs stays 40, and only, nulBytes and the clock take the option values. It should also check that a bare parse yields the "full" instrument, and that --garbage -1 fails with "--garbage" in the error. The kvx-sim main still needs a look so it uses these functions.